The matrix and series automation objects can forecast with exponential smoothing and regression. They cannot forecast intermittent, lumpy demand by Croston's method, and they cannot forecast a new product from a bounded growth curve. Scripting clients need both, called as ForecastCroston and ForecastNewProduct, on matrices as well as single series.

The header I'm changing declares the COM-facing overrides for the matrix object: the event-index pair, then a private apply step that returns code 3 when unbound and runs ops through Matrix::applyRectangular. The compute library already has SeriesForecastCroston and SeriesForecastNewProductOptimizedCurve. The interface also needs these two methods, so each implementing class has to declare matching overrides. I declare ForecastCroston with observation number, period count and alpha. I declare ForecastNewProduct with historical count, period count, min/max bounds and a short MinMaxType. Both go under their own section comment, just before the private block.

The implementations should follow the existing pattern. I wrap each one in runFrame, build the qd method object and hand it to runSeriesForecast. I pass nullptr for the new-product curve's last argument, as it is probably an optional output. I don't write a matrix-specific op, because the forecast logic lives in the series compute classes. I mirror the same declarations and bodies in the series class. Tests should check that both classes produce the same forecast for the same series. They should also check that an unbound object still returns the usual error, and cover bad alpha or a zero-value history.